The session has no way to bring objects in from a saved workspace without replacing the one being worked in. )LOAD swaps everything. Users need the usual )COPY ws [names] and )PCOPY ws [names] commands. With no names, they copy every variable, function, operator and namespace of the saved workspace's root. With names, they copy only those. )PCOPY must leave names that are already defined untouched.

After a copy, the session should print the workspace's saved line the way a load does. It should then report each requested name the workspace lacks as "not found", and each name )PCOPY left alone as "not copied".

The command table currently goes from CONTINUE to CS and from OPS to PROPS, with nothing between, so )COPY and )PCOPY are unknown. The load commands already give me a pattern. ReadCommandFileName splits the argument into a name, a rest and a possible refusal. SearchWorkspace resolves the name to a path, or the command writes kNotFound. SavedLine(path) produces the line a successful load writes. LoadSaveMessageText turns a negated message into text. I can reuse all of this so that copy refuses, and reports its file, exactly as load does.

The loading side is now exposed as CopyWorkspace(path, names, protect). It returns a CopyOutcome holding a result code and two name lists. It reads the file into its own spare space, kCopySpace, which is separate from the load space, so the main workspace is never displaced. My part is the session front end: one CopyNamed helper taking a protect flag, and two thin wrappers, mirroring LoadNamed and its wrappers. I pass the second argument to ReadCommandFileName as false; what that flag controls still needs a check against the load path. Names in the rest are split on blanks, with TrimBlanks between words, so runs of spaces produce no empty names. An empty rest gives an empty vector, which CopyWorkspace reads as "copy everything at the root". An empty file name goes straight to "not found" without searching. If CopyWorkspace returns a non-zero result, I print only that message and no saved line. Value errors, such as an object that cannot be copied, are signalled by CopyWorkspace itself rather than reported here.

On success the output order is fixed: the saved line first, then every "not found" line, then every "not copied" line, each in the order CopyWorkspace lists them. Tests should cover:
- a missing workspace;
- a copy of all names;
- a copy of selected names including an absent one;
- extra blanks between names;
- )PCOPY over an existing name, checking both that the value is preserved and that the "not copied" line appears;
- an unreadable file, to check that only the refusal text is printed.